The scroll bar does not paint its whole window. Only the track between the two end buttons is ever drawn. When the bar is laid out wider than its buttons, the strip beside them stays unpainted. When the bar is too short to have a track at all, nothing is painted. The bar should always fill its full client area in its border colour and still draw the framed track where there is room. It must never paint over the thumb or the two end buttons, because each of those is a window of its own.

Today `Draw` returns early when `s.surface` is invalid or when the track's width or height is zero or less, so a bar too short for a track draws nothing. Otherwise it fills only `s.track` with `trackBrush`, draws the frame and inner fill inset from it, and copies just that rectangle to the screen. The only area it clips out is the thumb square at `s.track.left`, `s.thumbTop`. Anything in the window outside `s.track`, such as the area beside the buttons, is never drawn into the surface or copied to the screen, so it shows whatever was there before.

My fix is to fill the entire back buffer, `s.surface.Width()` by `s.surface.Height()`, with `trackBrush` and to keep the frame and inner fill behind the positive-size check, so a degenerate track still gets a background. The whole surface is then blitted. Because the blit now reaches the buttons, I have to exclude three squares of side `s.S` at x 0: the thumb at `s.thumbTop`, the top button at 0, and the bottom button at `s.track.bottom`. This assumes the buttons sit at those spots and are `s.S` square; I still need to check that against the layout code. I could paint only the missing strips, but filling everything is simpler and covers every layout. Drawing over the buttons and then repainting them would flicker, and the comment already says the track goes round the thumb, never over it. Overlapping exclusions when the track is empty are harmless. The thumb is still repainted afterwards through `WM_PAINT`.

A test should lay out a bar wider than `s.S` and check that a pixel beside the buttons has the border colour. It should also check that a very short bar is still painted, and that pixels inside the buttons and thumb are unchanged after `Draw`.